The annotations sidebar is slow to refresh on documents with thousands of annotations. Every change to the document spends a noticeable fraction of a second describing each row, including parsing each annotation's default-appearance font string. The list should refresh quickly and still show the same text, font and date.

In parseDA I split the default-appearance string with a QRegularExpression on runs of whitespace, and that regex is built anew on every call. The sidebar calls it for every annotation through fontDescriptionOf, so a large document pays for thousands of regex constructions. I'll use simplified() and then split on a single space. That collapses whitespace runs and trims both ends, so the tokens should match what the regex split gave, including tabs and newlines. Then the include for QRegularExpression can go. A static regex would also work, but the plain split is simpler and cheaper.

Separately, AnnotationRow stops describing itself up front. The sidebar now stores only the annotation and page. A row reads its texts the first time it is painted, or when describedRow asks for it. That's why sections_ becomes mutable and paintRow takes a non-const row. The test should read rows through describedRow and should pin a plain font such as "Helv 12", so the new tokenizing is checked.